The "serial terminal" action in the additional-functions window does nothing when clicked, because its default handler is empty. Clicking it should open the serial terminal for the selected camera. The terminal dialog should also look up the virtual COM driver's broadcast port the same way the COM port panel does, instead of keeping its own separate copy of that registry lookup.

Right now `AdditionalFunctions::runSerialTerminal` defaults to a lambda that ignores its `CameraEntry*`, so the button has no effect. I'll make the default open the terminal for that entry, parented to `wxGetActiveWindow()`. If the entry is null it should do nothing rather than dereference it. The active window may itself be null, so I should check that the dialog still comes up in that case. This means the additional-functions code has to include the serial dialog header.

Inside the dialog, `readBroadcastComport()` reads `BroadcastComport` under the zeko service's Parameters key. It returns 255 when the value is missing, does not parse, or is outside 1..256. `ComPortPanel.h` probably already has a matching reader, so I'll drop the local copy and call `ReadBroadcastComport()` instead, casting the result to int for `broadcastPort_`. Before I remove the local version, I need to check that the shared reader uses the same fallback of 255 and the same range check. Otherwise the port caption and direction text would change without anyone intending it.

Tests should cover three things. A missing or invalid registry value should still give 255. A non-null entry should open the terminal. A null entry should do nothing.